When the player types "karte", the "not available yet" notice runs onto the same line as the typed command instead of starting on its own line below it, as it does for "save" and "load". The reply for "karte" should start on a fresh line too, so the transcript reads cleanly.

Today "karte" is answered through the kFixedAnswers table, the same as "speichern" and "laden". The "save" and "load" replies in the transcript land right after the echoed command on a new line. The map command is different: the editor leaves the cursor on the typed line, so the table answer goes straight onto the end of that line. Adding a line break to every fixed answer would be wrong, since the others already come out correctly. So I take "karte" out of the table and handle it first in RunCommand. I call console.LineEnd(), then return EndOfTurnWith(session, Cp850(...)) with the same message text. The other table entries behave as before.

The test should pin down ">karte\n[Diese Funktion steht noch nicht zur Verfügung.]" in the transcript, next to the existing save and load checks. It should also assert that move_count stays 0. The new branch does not increment it, which matches the table entry's counts_move of false.